Paths a script names are resolved differently from Windows. A path that passes through a folder that does not exist and then backs out with "..", such as "nosuch\..\tool.exe", is reported as not found, although Windows accepts it. "." and ".." should be applied to the names alone, before anything is looked up, so that scripts find the same files they would on Windows.

FindPath turns backslashes into slashes and starts from the root (the empty text) or from folder. It then walks the components in order. Each ordinary name goes through FindEntryNoCase, and the walk gives up as soon as one is missing. A ".." trims the text found so far back to its last slash through parentOf. Because every name is looked up before a later ".." can cancel it, a missing folder ends the search even when the path backs out of it. Windows does not check those names at all.

My plan is to first make a relative path absolute by putting folder and a slash in front of it. Then I fold "." and ".." into a plain list of names, and only after that do I look up the list from the root with FindEntryNoCase. That makes parentOf unnecessary. A ".." at the root has nothing to remove and stays there, which matches Windows. The folder's own components are now looked up again as well, and they probably resolve to themselves since they already exist. The empty-path and root results stay as they are. Tests should cover "nosuch\..\x" resolving inside folder, ".." beyond the root, "." components, and a path that collapses to "/".